On Linux, input-method composition such as Chinese pinyin doesn't work properly. The in-progress composition is ignored, so the candidate window can't be placed by the text field. The committed result isn't tied to the composition either. The composition should be held until it is committed, and the input method's window should sit beside the focused text field.

Right now SDL_TEXTINPUT is the only text event handleEvent handles, and every SDL_TEXTINPUT goes straight to insertText. SDL_TEXTEDITING, which carries the composition in progress, falls through unhandled. setKeyboardShown only starts or stops SDL text input and never tells SDL where the caret is, so the IME places its window wherever it likes. My fix is to keep the composition as marked text. On SDL_TEXTEDITING, while the keyboard is shown, I store it through setMarkedText; an empty edit drops it. When SDL_TEXTINPUT arrives with text equal to the held marked text, I commit it through unmarkText. Any other text goes through insertText, which clears the marked text.

Each new session starts without marked text, so setKeyboardShown clears it on both show and hide. On show it also computes a caret rect from the attached delegate and passes it to the window's setTextInputRect before starting text input. On hide the rect is reset to empty. This needs header fields, a frame-to-window conversion in SdlWindow, and the caret computation. Tests should check that marked text reaches the delegate only on commit, is dropped by typing, by an empty edit, and by re-showing the keyboard, and that the caret rect comes out in frame pixels.